In the folder tree view, the "show views" check box at the top is pinned to a fixed rectangle about 17 pixels tall. When its text needs more room, for example with a larger font, higher DPI or a longer translation, it gets clipped. The white band behind it does not grow either, and the splitter panes always start at a fixed offset. The check box should be as large as its text needs, and the top band should grow to hold it, with the panes starting just below. The layout should still look as it does today when the text fits.

Today resizeEvent hard-codes the geometry. The splitter goes from (203, 53) to (cx - 4, cy - 64). The check box gets the rectangle from (410, 25) to (599, 41). paintEvent calls DrawFramedBackground, which probably draws a white band of fixed height at the top. None of these numbers depend on the check box's sizeHint, so larger text overflows the box and the band behind it. Knowing the band height and the check box placement separately is the root of the mismatch.

My plan is to keep the current box size, 190 by 17, as a minimum and expand it to the sizeHint. The band height then comes from the box: the larger of 50 and the box top (25) plus its height plus 8 pixels of padding. With the default 17-pixel box this gives exactly 50, so the normal layout stays the same. The background should follow the band height instead of being drawn at a fixed size. The base view seems to offer UseFramedBackground for that, and BottomBandTop for the lower edge. So I set the band height in the constructor, update it on every resize, and drop this view's own paintEvent override and its header declaration, along with the QPainter include. The splitter then starts at topBand + 3, which matches the current 53, and ends at BottomBandTop() - 4 rather than a fixed cy - 64. Whether that bottom edge matches today's value still needs a check against the base view.

The edge cases are a sizeHint narrower than 190, where the width is kept, and a taller hint, where both the band and the splitter move down. A test should pin down the unchanged geometry with the default font, and that a larger font makes the check box's height at least its sizeHint while the splitter starts below the grown band.